The same small helper that turns a system error number into readable text is written out separately in several source files: the backup code, the install settings reader, the installation places code and the durable file operations. The database open and journal failure messages spell it out inline. Each copy can drift from the others, and any later improvement has to be made in every place. I want one shared definition that every caller uses, with the messages users see left as they are.

Right now each of these files has its own anonymous-namespace systemReason(int), which calls QString::fromLocal8Bit(std::strerror(error)). The open and journal failure paths in the database code build the same string inline. Because every file carries its own copy, each one also includes <cstring> only for strerror. I'm moving this into a single utility header under util, next to DurableFiles, and having every caller use it. The local copies and their <cstring> includes go away. At each call site the error number and the text around it stay the same. In copyPages that covers the fchmod failure, the open failure and the write error after the chunk loop, all passed through writeFailure with faultOfSystemError. The errno values are still read into a local before close or unlink runs, as they are now.

I'd rather have a shared helper than keep the copies, because a later change, such as thread-safe strerror_r handling, can then be made in one spot. The header itself still needs writing. If the database file uses strerror nowhere else, its <cstring> include may be unneeded too, and that needs a look. A unit test should check that the helper gives the system text for a known code such as ENOENT. The messages users already see should stay byte-for-byte the same.